Message boxes are looked up by a pair of free-text strings, a category and a key such as "登録" and "支払済確認". A misspelt or stale pair is only caught at run time. The lookup can come back empty, so every caller, tests included, must trust that the entry exists before reading its text or title. Each message should instead be named by an identifier the compiler checks, and a lookup by that name should always yield a message. The transfer-window tests, and the other tests that quote catalogue messages, should refer to messages that way.

Right now `messages::findMessage` takes a category string, a key string and a target, and the tests read `->text` or `->title` off what it returns. The result is therefore something that can be empty, probably a pointer or an optional. In this file the transfer-window tests call it with Japanese literals like "登録"/"支払済確認", "その他"/"依頼人未設定", "入力"/"依頼人なし", "登録"/"口座支払先なし" and "登録"/"依頼人不備". Other test files wrap the same call in small helpers, `boxTitle` and `text`, that take `const char*` pairs and push them through `QString::fromUtf8`. The catalogue is keyed by two strings that nothing checks before run time. A typo in a test produces an empty result, and dereferencing it fails badly instead of failing clearly.

I want one enumerator per catalogue entry, `messages::MsgId`, with the category and key folded into the name: `登録_支払済確認`, `その他_依頼人未設定` and so on. That keeps the names readable next to the catalogue. `findMessage(MsgId, target)` can then return the message by value. Every enumerator maps to exactly one entry, so the call cannot miss and callers write `.text` instead of `->text`. I could keep the string API and add an assertion inside the lookup, but a misspelling would still slip past the compiler, and every call site would keep its dereference. The string pair also invites helpers like the `fromUtf8` wrappers, which lose their `fromUtf8` calls once an id is passed straight through.

A few call shapes need care. The sender-missing check nests one lookup inside another, using the text of `入力_依頼人なし` as the target of `その他_依頼人未設定`. That has to work unchanged once both return values. Targets come as `""`, as `QString()`, or are left out entirely, as in the reworked `boxTitle`, which calls `findMessage(id)`. So the target parameter needs a default. The `登録_依頼人不備` target carries a multi-line string, and the `支払済確認` check compares exact text. The substitution itself must not change.

The catalogue definition and the production call sites also need moving onto the ids. Those still need a look across the project. The test files here (transfer, amount field, settings, ledger faults, startup, keyboard, write-step, sheet road) switch to the new form, and their helpers change their signatures.

The tests keep pinning the same behaviour: the exact text or title a window shows equals the catalogue entry for that id and target. That includes the nested sender message and the `"支払先の指定: "` prefix on the missing-payee box. A separate check that every `MsgId` resolves to an entry with non-empty text and title would be worth adding, because the type no longer lets a caller see a missing one.